The NaN-rule header reads and writes doubles through pointer overloads and raw memcpy: fp::bits(ts), fp::bits(x + i), and a memcpy of a uint64_t into results + i. The pointer overload of fp::bits is going away, and the project is moving every bit pun to a single value-based idiom. That leaves this header with calls that will stop resolving, plus a stray <cstring> dependency. The NaN rule should be written in that same idiom, with no change in the bits it produces or in the flags it raises.

At present, call_nan tests ts and each x(i) by passing their addresses to fp::bits(const double*), which memcpys the eight bytes out. rewrite finds the NaN to use as a uint64_t and memcpys it over every NaN slot in results. apply_nan_rule also tests its slots through the pointer overload. The reason for going through memory was that comparing a subnormal or a signalling NaN raises flags. The bits header's new comment says a plain load or store of a double raises no flag either. So the reason no longer holds, and the pointer overload is being dropped in favour of the constexpr bit_cast pair fp::bits(double) and fp::from_bits.

I will change each test to take the value (*ts, x[i], results[i]) and keep the is_nan test on the integer bits, so no floating-point comparison happens. In rewrite I will convert the chosen bits to a double once with fp::from_bits and assign that double into each NaN slot. One edge case needs care. call_nan can return a NaN whose payload is quieted, or the default NaN. Assigning such a double must keep its exact bits. That holds for a plain copy, because no arithmetic happens and a quiet NaN is not altered. <cstring> can then go from the includes. Other callers of the pointer overload may exist elsewhere and still need a look.

A test should pin down the following. A signalling NaN in ts or in x yields its quieted bits in every NaN result. When no input is NaN, the NaN results get default_nan. Non-NaN results stay untouched. No floating-point exception flag is set across the call. Subnormal inputs should be included among the test cases.